A CASE statement never gets a statement plan today. Every other structured statement (compound, IF, WHILE, FOR) is noted as it is parsed, so when it runs again it goes by its plans. A CASE, for example inside a loop body, is read again from the text on each pass, even though its selector and arms were planned on the first reading. I want a CASE to be noted the same way: run again, it evaluates its selector's plan and goes straight to the arm that value selects. Where that cannot be done reliably, it must fall back to reading, without changing results.

ParseStatementBody calls NoteStatement for FOR and the other structured kinds, but the CASE branch goes straight to ParseCase. ParseCase already builds and replays CASE plans itself through FindCasePlan, ReplayCase and KeepCasePlan. However, none of that is tied to a statement recording, so an enclosing plan has nothing to execute for the CASE. The fix starts at NoteStatement with a new Case kind. Then ParseCase has to fill in the recording: the selector's expression plan goes in Plan, the CASE plan number goes in Limit, and Parts gets one entry per arm.

ParseCase has four exits, and each one must settle the recording. The first is when plans are not allowed. The second is a successful replay, which returns having found the plan index. The third is when the mark has no text. The last is the full reading, which keeps the plan only if the table generation is unchanged. I'll write one small helper that takes the CASE plan number or -1 and either fills the recording or marks it invalid. Right after ParseExpression I record LastPlanTag as the selector's plan. I capture StatementRecord at entry, because the arms parse nested statements that probably move that pointer on.

KeepCasePlan returns void now. The full-reading exit needs to know which plan was kept, so it will return the index it updated, the new index it pushed, or -1 when TakeState or EndPlan fails or the table is full. The declaration in the header changes to match.

The recording is invalid in three cases: there is no selector plan, the selector plan has Calls, or there is no CASE plan. On the executor side, a selector with calls also goes back to reading. When no arm matches and NoArmJump is not set, it reads the statement again, which evaluates the selector a second time. That is only harmless when the value comes out the same, which a selector with calls cannot promise. The executor must also check that Limit and Plan are in range, that PlanHolds holds for both, and that the chosen arm is Known and has Jump. After the arm runs, it jumps to the CASE plan's End, looked up again by number, since the plan may have been kept again in the meantime.

Tests should run a CASE inside a loop with selector values that hit different arms, the ELSE arm, and no arm at all. They should check that a selector with a function call still gives correct results by reading, and that a CASE whose reading anchors a label is not planned.